When an ison sign is composed, and especially when an ison pen is rewritten or kerned, the code still reaches characters by moving the document selection onto them and then formatting or reading the selection. The rest of the composition code is moving to formatting characters by position. This file should do the same, so that kerning, retyping and font changes touch exactly the intended character and leave the selection alone. The output must stay the same: same characters, fonts and spacing, and the caret must end where it does today.

Today composeIson reads the character before the selection end with readCharBefore, and kerns through setSpacing(doc, index, value). In penIson the loop over base.Pr_thesi_meta up to e0 depends on the selection. A full pen is replaced by calling typeKeepingFont while (q, q+1) is selected, as the comment says. Then the range is set to (q, q+1) again and setSelectionFont applies the ison font. A short pen gets its preceding character kerned, and after that the selection is moved to (q, q+1) for no later use. So every step leans on where the selection happens to be. That coupling is exactly what the sibling files are removing: spacing_meta now takes H as a parameter and formats with setSpacingOf, and countPress uses setPositionOf.

I plan to use the positional helpers. charBefore replaces readCharBefore, and setSpacingOf replaces setSpacing. In the full-pen branch, typeKeepingFontOver(doc, q, q+1, …) retypes the pen over that exact range, and doc.formatRange(q, q+1, ison) applies the ison font by position. The stray setRange(q, q+1) in the short-pen branch goes away. The explicit doc.setRange(e0, e0) after the loop still restores the caret, so the selection no longer matters inside the loop. The alternative of keeping the selection dance and only renaming would keep the hidden requirement that (q, q+1) is selected before typeKeepingFont, which is what I want gone.

Edge cases. A replacement must be one character for one, otherwise q and e0 would drift. kFullPens maps to a single QChar, so the length holds. setSpacingOf on q-1 when q equals Pr_thesi_meta touches the character before the scanned range, just as the old call did. In the kerned lambda, the spacing for e0-1 is still set before the new sign is typed, and `at` comes from type(), so its index is unchanged.

Elsewhere, typeKeepingFontOver and charBefore need to exist with those signatures, and I should check that they don't disturb the selection in a way the next step relies on. Tests should pin down three things: the full-to-short rewrite produces the short pen in the ison font at q; short pens get -kPenKerning*size on q-1; and the caret ends at e0+1 after the found path, with document contents matching the current behaviour.